The main window gives no way to search the entries or to generate a password, and the entry list has no keyboard shortcuts for copying. Users want find and password-generator windows, reachable from the entry menu and with Ctrl+F and Ctrl+G. They also want Ctrl+B and Ctrl+C on the entry list to copy the account and the password.

Today MainWindow exposes its actions only through the category and entry popup menus. The slots for those menus all follow one pattern: announce the handler name, then run it. There is nothing for finding entries or generating passwords, and no QShortcut anywhere. I am adding onFindChosen and onGeneratorChosen with that same announce-then-act shape, each guarded by signedInForTools. Both windows forward handlerStarting to MainWindow::handlerStarting. The entry menu gains a separator and two items, and a new buildShortcuts runs after buildMenus. Both need FindWindow and GeneratorWindow, which I forward-declare or include.

The find window should keep its query between uses, so I create it once and keep it in findWindow_. The generator is created fresh each time and deletes itself on close. Ctrl+F and Ctrl+G are window-wide. Ctrl+B and Ctrl+C, though, must use Qt::WidgetShortcut on entryList_, so that Ctrl+C inside a text box still copies that box's text. A test should check that Ctrl+C copies text in an edit box but copies the password on the list. It should also check that a second Ctrl+F reuses the same find window, and that both tools refuse when the user is signed out.